When a popover's content fits on none of the permitted arrow sides, for example only an upward arrow is allowed and the anchor sits near the bottom of the screen, the box is pushed back on screen and ends up covering the very rectangle it points at. It should instead stay on its arrow's side of the anchor, shrunk to the room available there.

Today `UIPopoverController::place` walks the options and takes the first permitted one whose `fits` is true. If none fits, it falls back to the first permitted option in table order, then runs `clampX` and `clampY` on the frame's origin. With a box taller or wider than the space beside the anchor, that clamp slides the box back across the anchor. The fallback also ignores how much space each permitted side actually has. So I want to measure the room per side: from the anchor's edge plus `kArrowHeight` to `kMargin` from the screen edge. In the fallback I pick the permitted side with the most room, cap the box's height (Up/Down) or width (Left/Right) at that room, floored at zero, and only clamp along the other axis. For Down and Right the origin must be recomputed so the shortened box still ends `kArrowHeight` short of the anchor. The normal fitting path keeps its existing clamping.

The test should pin one single-direction case each for Up, Down and Left, with the anchor near the matching screen edge. Each expected frame should start just past the arrow, or for Down end just short of it, and be exactly as long as the room to the margin. For Up, that is y 653 with height 768 − 10 − 653 on the test's screen.